Loading a file lets a non-owning pointer member, such as a movement's or element's project, an earthwork record's axis, or a profile set's source profiles, name an object that first appears at that pointer. The loader then builds a fresh object that nothing owns, which leaks and leaves a wrong structure. Such files should be rejected, without leaking the stray object.

Today ControlCarga keeps a set of (address, type) pairs for every tracked object it loads. After Boost reads a T*, DespuesDePuntero only checks that the pointer is null or names an object loaded as a T. When the pointer is the first place the object occurs, Boost creates it on the heap during that pointer load. It is probably registered through AntesDeObjeto while its contents load, so the check passes. For an owning pointer that is correct. For a plain back-reference like proyecto_ or eje_, nobody deletes the object.

I will turn the set into a map from the pair to its insertion order (objetos_.size() at emplace). The archive gets a SoloReferencia call, which a small helper ArchivarReferencia makes before loading each plain pointer member. AntesDePuntero then returns the current count as a mark, or size_t(-1) when the flag is off, and clears the flag. The flag is cleared before Boost loads, so pointers nested inside the loaded object are not affected. Afterward, any object whose order is at or past the mark was created by this load. I delete it through a typed lambda and fail with "puntero a un objeto que no se ha cargado antes". The wrong-class error stays. I considered comparing the set's size before and after the load, but that does not show whether the pointed-to object itself is new. Tests should check that a file whose back-reference appears before its owner fails without a leak, and that valid files and null pointers still load.